The reportrt library cannot be built as a shared library and used from other modules. Its public classes, structs and free functions (TableBinding, TableInput, ReadPlan, RecordReader, testTable, and their counterparts in the other headers) are not exported. Symbols are hidden, or on Windows there is no import library, so clients fail at link time. Every public entry point should be visible to code that links against the library.

Right now the record-reading header declares TableBinding, TableInput, ReadPlan, RecordReader and the free function testTable without any visibility or dllexport marking. That works when reportrt is linked statically or with default visibility. Once it is a shared library built with hidden visibility, or any DLL on Windows, callers such as the designer and tests get unresolved symbols. The same gap exists in the connections, formula, layout, export and definition headers. I am going to annotate every public type and free function with one export macro from a shared header, reportrt/ReportRTExport.h. The alternatives are a .def file or turning visibility back on for everything. A .def file does not work well with C++ name mangling, and visibility-everywhere gives up control over what is public.

The macro goes on whole classes and structs, so that constructors, destructors and members such as RecordReader's, which sit behind a forward-declared RowSource, all get exported together. RowSource stays unannotated because it is only forward-declared here. The export header itself still needs writing. It should probably switch between export and import based on a define the build sets, and expand to nothing for static builds. The build files also need to set that define. A useful test is building reportrt as a shared library and linking a client that constructs a RecordReader and calls testTable.